In the options window, the font size list only reacts to a mouse click. Moving through it with the arrow keys highlights a new size, but the preview and the stored font size stay unchanged. A size chosen from the keyboard should take effect just like one chosen with the mouse.

Right now `LiaisonsControles::Lier` for a `QListWidget` listens to `itemClicked`. A keyboard move changes the current row without emitting a click, so `etat.Selection`, the rule and `m_apres()` never run. `PageOptionsQt::LierListe` already solves this with its own `currentRowChanged` connection, its own `m_reflets` vector and an `aCocher` flag. That leaves two parallel list bindings that behave differently. Rather than patching the font panel alone, I'll switch the shared `Lier` to `currentRowChanged` and give it the `aCocher` parameter. Then `LierListe` simply delegates to `m_liaisons`, and its private reflet list can go. I'll also let `LierZone` delegate to the shared `QLineEdit` binding, though I still need to check that this binding keeps the input limiting and text syncing the page did itself.

One risk: `currentRowChanged` also fires when the row is set from code, and when the row becomes -1. I need to check whether `RefleterListe` setting the current row can re-trigger the rule and `m_apres()` during a reflection.

The test should give the size list focus, press Down, and check two things: the current item reads "9", and `FontPanel.Fonte.Taille` is 9 in the core state.